In headless mode the engine starts up but never opens its cluster connections. A typed line only leaves the input and is thrown away, so nothing reaches a node. The window and --headless should work with their cluster connections: connect at start-up, send typed lines to the current terminal, and close cleanly at exit. A replay should keep running without any connections. Headless also needs a way to choose which terminal receives typed input.

Right now the Engine owns the settings, the store, the notifier and EngineParts, and it hands the caller's TerminalHooks straight into EngineParts. Nothing in it knows about connections, so runHeadless can only discard pending input up to the last newline. I want the Engine to own a Connections object. It is built in the constructor so that headless can set the current terminal before startUp. It is only prepared and started inside startUp when an EngineOptions flag asks for it, and runners set that flag for headless. Capture files live in Connections, but the terminal hooks have to write to them through CaptureWriteLine. So the Engine keeps its own CaptureHooks member, copied from the caller's hooks, and passes that member to EngineParts. After Connections exists, it points the hooks at connections_->captures(). Because of that, the member has to be declared before parts_.

Connections is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. At shutdown, exit lines go out before the drain timer stops, and the sockets close before the window state is saved. Both steps run only when the engine has started and connections are enabled. A replay never has started connections, so it must not touch sockets. Tests should check that a replay opens nothing. They should also check that headless sends each whole line, with a trailing CR stripped, to the current terminal, and that a line still missing its newline stays pending.